Uploading a large import file is slower than it needs to be. We read the whole file into one fresh buffer that sits between the multipart preamble and epilogue, and on Linux that freshly allocated memory takes a page fault for every 4 KiB the read touches. Large uploads should spend less time filling that buffer. Separately, if the buffer cannot be allocated or grown, the command should not crash. It should fail cleanly, before anything is sent, with an error like "read <path>: out of memory".

Right now `MultipartBody::build` sizes a `Growable` for the preamble, the expected file size and the epilogue. It writes the preamble and then calls `read` straight into the space that follows, so the file is copied only once. If the file turns out longer than `fstat` said, a 64 KiB probe read detects that and the buffer grows by half or by the probe size, whichever is larger. `Growable` holds a `std::unique_ptr<char[]>` from `make_unique_for_overwrite`, and `MultipartBody` keeps that pointer as its `data_`. That avoids zero-filling, but the kernel still maps each page on first touch, so a large file costs one fault per 4 KiB page. Allocation failure is also unhandled: `make_unique_for_overwrite` throws, and nothing here catches it.

I'll add a small owning type in the header, `BodyBuffer`, that maps anonymous memory with `mmap` and calls `madvise(MADV_HUGEPAGE)` on it. The advice is only a request. Where huge pages aren't supported it is ignored, and we get ordinary pages as before, so I won't check its return value. I'm not reaching for malloc plus `madvise`. `madvise` needs a page-aligned range, and memory the allocator hands out may be neither aligned nor ours alone to give advice on. A private mapping is aligned, belongs only to this buffer, and goes back to the kernel with `munmap`. If `mmap` fails, the object is left empty and `operator bool` reports it.

`BodyBuffer` is move-only. Its move constructor and move assignment use `std::exchange` to leave the source empty. Assignment first releases the current mapping and guards against self-move. Growth in `Growable::reserve` maps a bigger buffer, copies what has been read so far, then move-assigns it in, so the old mapping is unmapped. `reserve` and `append` now return bool, so a failed mapping turns into an error instead of an exception. `Growable` no longer tracks capacity separately: it reads the capacity from the buffer and gains an `end()` helper for the read target.

In `build`, both the first reservation and the growth step after a probe read return `fail` with "read <path>: out of memory". I build that message once, up front. The last `append` of the epilogue can't fail, because every reservation keeps `epilogue.size()` bytes beyond the read room, so `room` always leaves space for it. I'll leave a comment saying so rather than add a dead error branch. The requested size always includes the preamble and so is never zero, which matters because `mmap` rejects a zero length. In the growth expression `std::max` no longer needs a template argument, since both operands are `size_t`.

`MultipartBody` changes too. Its `data_` becomes a `BodyBuffer`, and `bytes()` builds its view from `data_.data()` and `size_`. The rest of its interface is untouched. Callers that take `bytes()` as a `string_view` need no change, but whatever sends the body still needs a look for large uploads. libcurl copies POST fields through its own upload buffer, 64 KiB by default, so raising that for big bodies belongs in the same effort, in the HTTP sender.

Tests should pin down that the body bytes stay exactly preamble, file and epilogue, both for an ordinary file and for one that grows during the read. They should also keep the existing unreadable-path cases failing before any request goes out. The out-of-memory path is hard to trigger reliably without a fault-injection hook, so I'd rely on review for it rather than a flaky test.